On a server ledger, any account can write a product name or memo of arbitrary size, so one cashier can fill the shared server's disk a megabyte and more at a time. Texts should be capped at about a megabyte each. An oversized text should be refused with a plain Chinese message saying the text is too long, not a raw database error.

Today the server schema lets a cashier's session run something like UPDATE records SET memo = repeat('x', 1100000), and AddLines stores whatever memo it is handed. The server keeps no bound, so the disk everyone shares can be filled by one user. I want the limit held on the server itself, because the test's cashier connection runs raw SQL. A check only in the program would not stop that. So ServerSchema gains textLimitStatements, probably check constraints on the product name and memo columns. upgradeToAccounts runs these right after generationStatements so existing ledgers get them too. Creating a fresh ledger probably needs the same statements, and that still needs a look.

A check violation arrives as SQLSTATE 23514. The error mapping turns that into "文字太长：…每项最多 1 MB" with the server's name. In the test the raw UPDATE joins the refused statements. AddLines with a 400,000-character memo of a three-byte character is more than a megabyte in bytes though not in characters. It must throw KivaroError containing 文字太长.